Names given on the command line, such as the value of --number, become parts of file names. Today a name part is accepted if it only stays inside the directory. But some names that pass this check cannot be opened on Windows, where the simulator runs. These are device names like CON or nul.x, names with : < > " | ? *, and names ending in a dot or a blank. Such values should be refused on every system, with a message that says which Windows rule the name breaks.

Today name_part_problem refuses an empty value, path separators, "..", and control characters. A name like "CON", "a:b" or "Valle." gets through. On Windows, CON opens the console device instead of a file, and this holds with any extension. A colon names an alternate stream. A trailing dot or blank is silently dropped. The simulator runs on Windows, so the files must open correctly there, and I want the same refusal on every system, not only on Windows. I add three more checks after the control-character loop, each with its own message. The first refuses any of : < > " | ? *. The second refuses a last character that is a dot or a blank. The earlier empty check makes calling back() safe here. The third refuses a device name, which I test on the stem before the first dot. I compare in upper case, after dropping trailing blanks, so "aux .y" counts as a device.

The edge cases matter in both directions. CONSOLE, COM10, LPT, xNUL and "a b" must still pass, so the device match has to be exact: the four plain names, or COM/LPT followed by exactly one digit. The existing test of good names grows to include those. A new test pins each bad value to its exact message. It also checks that parse_arguments reports "--number " plus the device message, so the option name stays in the error.